When a web viewer leaves, its slot is not reliably given back: the viewer count that `viewersChanged` reports can stay too high and the limit can turn away new viewers. Slots should be freed both when a handshake fails and when an admitted viewer disconnects. Shutdown should tear down every connection cleanly.

Today `serve` hands an admitted `QTcpSocket` to `m_ws->handleConnection` after clearing its parent. It gives the slot back only in a handler on that socket's `destroyed` signal. The `QWebSocket::disconnected` handler in `onWebSocket` only drops the entry from `m_viewers`, logs and schedules the viewer for deletion. It never releases `m_access` and never emits `viewersChanged`. So freeing the slot depends on someone destroying the raw socket, which is probably not tied to the viewer's life. I stop relying on `destroyed`. Instead I keep admitted sockets in a `m_handshaking` set. A `disconnected` on a socket still in that set releases the slot and deletes the socket.

When the handshake succeeds, I match the new `QWebSocket` to its TCP connection by peer address and port. I move that connection into the `Viewer` entry as a `QPointer`. The viewer's `disconnected` handler then releases the slot, emits `viewersChanged` and deletes both objects. If no match is found, the pointer is null and only the viewer is deleted. The destructor's teardown has to change as well. It swaps out both collections and disconnects our handlers before aborting and deleting, so no release fires mid-shutdown. It deletes the raw sockets through `QPointer`s, because deleting `m_ws` may already take some with it. Tests should show the count falls back after a viewer leaves and after a failed handshake. Destruction with live viewers and pending handshakes should not crash.